The colour-scheme settings (date colours, frame line colour and width, colour file, version text) sit loose on HbmModule, mixed with everything else. They should form one group that the colour editor and the loading, defaults and saving code can take on their own. The print-page test must then still set its holiday and weekday colours through the module.

The colour fields such as ColHolidayDateFore, ColWeekdayDateFore, ColSunDateFore, ColSatDateFore and ColOtherMonthBack are members of HbmModule directly. The colour routines therefore take the whole module, even though they only care about the scheme. Once the scheme is gathered into a `colours` member, ColorDefaults can take just the scheme. SettingsRead and ColorSave take the module and the scheme separately, and HbmColor is built from the scheme and the ui. Every reader has to go through m.colours. The print code in numberColour and monthDays already reads through it, so this test has to follow or it will not compile.

In this test I only retarget the two assignments. The expectations stay the same. A holiday colour of 0x0000FF still has to give red on 3 May. A pale weekday colour of 0xFFFFFF still has to come out black on a Tuesday, which shows that inkOnPaper is still applied to the grouped fields.